Working out the magnetization at a given moment of a scan also writes the tilt and spread angles back into the shared simulator state. The callers then have to read those angles out of the record. Every display reading, including the Mx readout, should come back from that one calculation. The pulse should stay the only thing that writes to the record during a scan. That lets tests and benchmarks evaluate any moment of a scan without disturbing the state or depending on call order. The tick handler still needs to keep the stored angles current.

Right now EvolveMagnetization takes a mutable SimulatorState, computes mxy and mz from the offsets and relaxation times, and stores TiltAngle and SpreadAngle on the state. It returns only the two nucleus vectors. WriteAngleReadouts then reads the angles back off the form's state. The tick handler computes Mx itself as (x1 + x2) / 1000, so the magic 1000 stands for twice kNucleusLength. The tests also read s.TiltAngle and s.SpreadAngle after the call. That means a query about time t changes the record, and any later reader sees whichever t was evaluated last.

I'll make the function take a const SimulatorState and return a small value type. It holds the nucleus vectors, tilt, spread and mx, with mx being the mean x component divided by kNucleusLength. The other option is to keep writing the state and add an Mx field to it. That only widens the shared mutable surface. Returning everything the displays need keeps the pulse as the one writer, and the header comment should then say that. WriteAngleReadouts will take tilt and spread as arguments instead of reading the record. The tick handler will copy view.tilt and view.spread into s.TiltAngle and s.SpreadAngle explicitly, because something else may still read those fields. That needs a look, so the copy stays for now. The FID point is still plotted from the mean x in the same units as before.

The benchmark needs to call DoNotOptimize on the whole view rather than on the vectors. The tests need rewriting to read from the returned view. For each test I have to check the old expectations carry over. The 180-degree case should still give tilt π and spread π/2. The 90-degree case should give tilt π/2, spread exactly 0 and vectors at (500, 0). Long after relaxation the tilt should be exactly 0, because ArcCos returns 0 for x ≥ 1.

I also want the tests to pin down mx. At 90 degrees with no elapsed time, both nuclei point along +X, so mx should be 1. At 270 degrees the phase starts at π and the mean x is −500, so mx should be −1. Both are checked to 1e-12. That confirms the normalization by kNucleusLength and shows the sign follows the precession phase set by ApplyPulse.

In the relaxation test, the view at five seconds is one T2 in, where cos(spread) should equal e^-1. The nuclei should be symmetric in y, and z should follow 1 − e^-0.5 after a 90-degree pulse. Then comes a second evaluation at 1000 seconds. The first view is now a separate value, so keeping both results alive is fine, and neither call alters s. That independence is the behaviour the change is meant to guarantee.